When a query or write to the module fails, the dialogs only say "查询失败", "保存失败" or "设置失败". They do not say why. If the module has stopped answering, the message should say so. The user can then tell a dead link from a rejected value and react correctly.

In the system settings dialog, the k/b query clears both line edits on failure and then shows a bare "查询失败". The k/b write shows "保存失败" whenever setBoardInfo returns false. Neither message says whether the board rejected the request or never responded. Bare failure strings like these are used across the other settings dialogs and the main window's step results. I want one place that adds the reason, so I'm routing most failure strings through KaeBll's failureText. It keeps the caller's wording as the base, and it probably appends the stop reason only when one is known. Success messages stay unchanged.

Writing a separate "no response" prompt in each handler would spread that check across many dialogs, so I'm not doing that. In the main window, the failure text has to be built inside runWithStreamStopped, before the stream restarts and overwrites the state. A test should fail setBoardInfo with the module silent and check that the message carries the extra reason. It should also check that an ordinary rejection still shows only "保存失败".